Two parser fuzz targets each decode their flags field by hand: option bits in the first byte, and in the second the yield at which a stop is requested (0 means never). The duplicated decoding can drift apart. Both targets should read this field the same way, from one shared place.

Right now both fuzz targets take fields[0] from fuzz::SplitFields and repeat the same two expressions. The option bits are the first byte cast to unsigned char, or 0 when the field is empty. stopAfter is the second byte cast to unsigned char, or 0 when the field is shorter than two bytes. One target explains this in a comment and the other explains it a little differently. If either copy is edited alone, the shared input format quietly splits. I'm putting a small ParserFlags struct and a ReadParserFlags function into the fuzz helper header, next to SplitFields. The layout comment then lives in one place. A plain pair of values would also work, but named members make StopAtYield read clearly where the targets use it.

The edge cases have to match the old behaviour exactly. An empty field gives 0 and 0. A one-byte field gives the bits and 0. The second byte has to go through unsigned char before it becomes an int, so values above 127 stay positive. Both targets then switch to flags.Bits and flags.StopAtYield. The lambda that sets StopRequested still compares pump.yields against the same limit. A test should pin down the empty, one-byte and high-byte cases.